The workspace round-trip fuzz check keeps stopping on one fault that is already recorded under the Workspace findings: blanks at the ends of a name are lost between writing and reading back. When a plug-in name is nothing but blanks, the written text is even refused on reading, and that failure is reported like any unknown one. I want that case labelled as the known fault too. I also want a way, off by default and never used by the seeds, to let fuzzing run past this fault while it stands, so that other faults can still be found.

Today CheckRoundTrip serializes the windows, parses the text back and fails through Check(false) in two places. If ParseWorkspace refuses the text, it prints "written and refused" with the error and the text, with no hint of a known cause. If the text parses but SameWindows says the result differs, a local blanksOnly lambda trims spaces from both ends of each plug-in name and spec. It compares them along with the state and appends "(only blanks at the ends differ)" to the message when that explains the whole difference. So the known fault is recognised only in the second path, and the run stops either way.

The refusal path matters because a plug-in name made only of spaces is written out, but on reading it probably comes back as no name at all, and the parser then rejects it. That is the same lost-blanks fault in another form. I can recognise it from the input alone: if any window's plug-in name is empty once its end spaces are trimmed, the refusal is the known one. This check is loose, since a refusal with another cause can also be labelled known when such a window is present. Still, it errs toward pointing at the recorded finding, and it only ever changes the message unless the user opts in.

Trimming is now needed in two places, so I am lifting it out of the lambda into a small file-local helper, Unblanked, that takes a QByteArray by value and strips leading and trailing spaces. blanksOnly then just compares the two trimmed forms and takes its arguments by const reference. Only the space character counts as a blank, as before; tabs are left alone.

To skip past the fault I am reading an environment variable, QUILLPAD_FUZZ_PASS_LOST_BLANKS, once into a function-level static. When it is set and either path matches the known pattern, the check returns quietly instead of failing. An environment variable keeps the default strict, so the seeds still fail on the finding, and it needs no change to how the fuzzer binary is built. That is the reason for cstdlib. A test should pin down that a window whose plug-in name is all blanks is reported with the new label and still fails when the variable is unset, that it passes when the variable is set, and that a difference other than end blanks still fails in both cases.